Scanning a folder tree for IR files is slower than it needs to be. The scan lists each folder with the framework's recursive iterator and then asks the file system again about each candidate .wav to confirm it is a regular file. On big libraries that is one extra system call per file for information the folder listing usually already holds. I want the scan to cost little more than the listing itself. It must still find the same files in the same order, follow folder links without looping, and reject pipes, devices and broken links named like IRs.

Today BrowseDialogThread::run walks searchFolder with juce::RangedDirectoryIterator, recursive, with the pattern "*.syx;*.wav;*.ir" and FollowSymlinks::noCycles. For each entry it calls isUsableIrFile. For a .wav that ends in ZELFile_IsRegularFile, which queries the file again. readdir already reports d_type for most entries, so this second query is wasted work. The benchmark's reading walk is meant to show only the scan's own cost, but the difference in walk blurs it.

I'm adding ZELFile_WalkFiles to the file utilities. On POSIX it reads each folder with opendir/readdir and takes DT_DIR and DT_REG as given. It calls stat only for DT_LNK or DT_UNKNOWN, so links are followed there. Everything else, such as a pipe, device or socket, is reported as not regular. Sub-folders are walked where they are listed, which matches the iterator's order. A set of entered folders keeps a link that points back to an already-entered folder from being walked again. Names made only of dots are skipped. The visitor gets a file and a regular flag and returns false to stop. On Windows it simply wraps the iterator. I'm keeping it a callback walk rather than writing my own iterator class, because the scan only needs a single pass that it can stop early. isUsableIrFile gets an overload that takes the flag. The one-argument form keeps its behaviour by passing ZELFile_IsRegularFile. The scan now applies the extension filter itself, and it compares letter case as the file system does.

The risky part is agreement with the iterator, so the test uses the iterator as the reference. It builds a tree with plain files, hidden files, a hidden folder, nested folders, a name with a space, and a file named "...". It adds a fifo, a link to a sibling folder, a link from deep down back to the top, a link to a file, and a broken link. It collects what the iterator yields, tagging each entry as regular or not using stat. Then it requires the walk to produce the same list exactly.

On top of the list comparison, I add explicit checks. A file reached through the folder link must come out regular, and the pipe and the broken link must come out as other. That way a mismatch is easy to read. A last check lets the visitor return false on its third call and asserts it was called exactly three times, which pins early stop through recursion. The test relies on mkfifo and stat, so it probably needs a POSIX-only guard or headers, and that still needs a look.